Today the programmer tool goes straight from startup to loading the talker. It cannot put the board into its boot ROM by itself, and it cannot run a loop of board control steps after the work is done. Users who wire the serial control lines to reset want the tool to reset the target into bootstrap before loading. If that automatic reset fails, they want a chance to reset by hand. They also want a mode that runs only the board loop, with no input file, and the loop should run once programming finishes too. That way bench setups need no manual juggling.

At present, RunWithSettings handles port listing and then takes the input file. It sets up the read-back file, fills the TalkerLink just before calling ProgramTarget, and returns either the read-back result or the program status. ProgramTarget installs interrupt handlers, picks the load baud from dwTalkerRate, calls LoadTalker, and maps LINK_FAILED to ReportFailure(EXIT_TARGET) and any other non-done outcome to a plain EXIT_TARGET. Nothing here drives the target into its boot ROM. Nothing runs once the program is loaded.

I plan to put the board control in a separate unit, board_loop.h, so this file only calls it. In ProgramTarget, a reset into bootstrap comes right after the interrupt handlers are installed. It returns a LinkOutcome, and I map that outcome the same way the load outcome is mapped, so failures and user aborts behave as they already do. After LoadTalker, its outcome goes through a step for a manual reset. That step probably asks the user to reset the board and retries the load at the same dwLoadBaud. I chose to filter the outcome this way because the existing checks on eLoad stay untouched. The alternative, nesting retry logic inline, would swell ProgramTarget.

For loop-only runs, no input file should be required. So FillTalkerLink has to move ahead of TakeInputFile, and when IsLoopAlone is true I return FinishLoop with EXIT_DONE. After a normal run, the read-back step still gets the first say on the status, and FinishLoop then receives that status. It probably decides whether to run the loop and what to return. I need to check whether FillTalkerLink touches anything that depends on the input file, because it now runs earlier. Port listing still returns before any of this.

Tests should check several things. A loop-only run must not read an input file and must end through FinishLoop with EXIT_DONE. A failed bootstrap reset must give ReportFailure(EXIT_TARGET), and an aborted one must give plain EXIT_TARGET. A manual reset that succeeds after a failed load must continue to OpenComPort. Read-back status must still reach FinishLoop.